The message routines that return format patterns come back as plain strings. Callers pass them to Format through c_str(), and nothing checks that the arguments match the "%s" and "%d" placeholders in count or kind. A call with the wrong arguments still compiles. Each format message should say which arguments it takes, and a wrong count or kind should fail to compile. The language-file fuzzer still has to build, and it should stop writing its scratch file to a hard-coded /tmp path built from the process id.

At present MsgCellFmt, MsgUsesFmt, MsgCreatingSizeFmt and the other format messages each return a std::string. The fuzzer, like other callers, hands Format the raw pointer from c_str() along with variadic arguments. The compiler then cannot relate " Cellule %d-%d " to two numbers, and passing a text where a number belongs is only caught at run time, if at all. The header will declare each pattern message as a TMessageFormat templated on TFormatText or TFormatNumber kinds, and Format will accept that object directly. A wrong argument count or kind then fails to compile. I prefer this to checking the pattern at run time, because a language file can replace the text, while the argument kinds should stay fixed whatever the translation says.

In this fuzzer, each call becomes Format(MsgXxxFmt(), ...) with arguments already matching: text for the %s messages, two ints for MsgCellFmt, two texts for MsgCreatingSizeFmt. At the same time I'm moving the scratch file to a per-target folder given by FuzzScratchFolder("lng"), instead of the getpid-based /tmp name. The static_asserts in the message tests should fix the rules: text messages accept const char*, std::string and std::string_view, number messages accept integer types, and wrong counts, doubles or mixed kinds are rejected. Runtime tests compare .Pattern with the French and translated texts.